The server messages header declares two serialization helpers for frame lists and scene summaries that are only internal detail. Because of them, every file that includes it also pulls in engine animation definitions and `<vector>`. The public interface should list only the messages, and each file should include what it uses.

Right now the header declares `serialize_frame_list` and `serialize_scene_summaries` beside `ServerMsg`. The comment says they are the writer pieces that a tree message and its scene summaries share. The second one takes `engine::SceneSummary`, so the header has to include engine/animdef.hpp and `<vector>`. The helpers are probably called only inside the messages source. I can move them there as file-local functions and drop the declarations, instead of moving `SceneSummary` somewhere lighter just to keep them public. First I want to check for callers elsewhere.

Dropping those includes can break files that relied on them coming in indirectly. The held JSON value declared further down still needs common/json_value.hpp, which probably arrived only through that chain, so the header includes it directly. Files that use animdef types, such as the document and video export routes, include engine/animdef.hpp themselves. A test should pin the serialized text of a tree message with frame lists and scenes byte for byte, including the comma placement between members. The output should not change.